The cloud-folder tests wait for asynchronous results with QTest's retrying verify macros, but the suite runs under GoogleTest. A timed-out wait is not reported as a GoogleTest failure, and the QTest dependency is otherwise unneeded. The two-process convergence test also keeps waiting out its full long timeout when one of its writer processes has already exited, so a crash turns into a very slow, unclear failure. Timeouts should show up as real assertion failures, a dead writer should end the wait promptly, and the waits should not rely on QTest.

Right now FollowsOutsideChangesOfTheCloudFolder and TwoProcessesSharingACloudFolderConverge poll with QTRY_VERIFY_WITH_TIMEOUT. That macro spins the event loop and, on timeout, goes through QTest's own failure reporting and returns from the function. Inside a GoogleTest TEST_F that is the wrong channel: GoogleTest probably never records a failure, so a timeout can end the test early without marking it failed. I want a plain helper that processes events until a predicate holds or a QDeadlineTimer expires and returns a bool. Each wait can then be wrapped in ASSERT_TRUE, which is fatal and reported properly. Inside the loop I call processEvents with a short slice and sleep briefly in between, so file-watcher signals still reach the graph. The QTest include goes away, and QDeadlineTimer and QThread come in.

In the outside-change test, the first wait, for visitedApps to contain the new app, becomes the gate with a 30000 ms limit. The second wait, for the cloud store to equal the current profile, I turn into a direct EXPECT_EQ. That depends on the merged copy being written back by the time the profile shows the change, which is probably how the graph behaves, but I still need to check the write ordering. If it turns out to write asynchronously, this check will flake.

In the two-process test the predicate also counts a writer in the NotRunning state as done, so a crash ends the wait at once instead of burning 200000 ms. After that the test goes on as before: it writes the .exit markers and collects the processes, and the later checks on exit status and output should then surface the real cause. What I want pinned down is that a timeout or an early writer exit gives a clear GoogleTest failure and that the normal convergence path still passes.